Two things in the database wrapper are not covered by tests. After Disconnect, the attachment id should read 0. On an empty result set at eof, a field should read as 0 as an integer and report null by index. Both cases need pinning down.

The disconnect test already calls Disconnect twice and checks that IsConnected is false. It never checks whether AttachmentId is cleared. A stale id left behind after disconnect would mislead any code that logs or compares attachments, so I want it to read 0 once the connection is gone. That probably means resetting the id in Disconnect if it is not reset there already, and I still need to check that. On the query side, the empty-table case opens "select pos_no from ss_master", sees "open eof", and only checks that FieldText returns an empty string.

I want the other accessors to behave the same way when there is no current row. FieldInt should return 0 rather than throw or read garbage, and FieldIsNullAt(0) should report true, matching the empty text. This probably needs guards in the field accessors for the no-row case, and those still need a look. The tests should assert these exact values and nothing more.